Tonewise is getting a Singing practice, and its quiz lines will name the mode "Singing". The score-line parser only recognises "Scale Steps" and "Intervals", so a Singing quiz line will not be read at all. Singing lines should parse, and their practice should be kept as written.

Today the pitch-question pattern in the parser accepts only "Scale Steps" or "Intervals" after "Tonewise Quiz =". So a Singing line never matches as a pitch question. The exercise is also decided by one test: a name starting with 'I' becomes "Intervals" and anything else becomes "Scale Steps". Just adding Singing to the pattern would therefore record Singing lines as Scale Steps.

I will add Singing to the pattern's alternation. I will also move the name mapping into a small helper: 'I' maps to Intervals, "Si" maps to Singing, and everything else stays Scale Steps. The match is case-insensitive, as the old test was. The comment on QuizRecord::exercise needs to list Singing as well.

The test should loop over all three names in lines shaped the way the quiz writes them. For each one it should check that the line parses and that exercise is exactly the name that was written.